When a reader operation fails while opening, reading or stat-ing a driver file, the failure is reported, but nothing says which file it was. Users then cannot tell which driver file to inspect. The listing, the check, a repair's and a request's dry run should name the failing driver file, and the test should enforce this.

The test EveryFailingCallOfAReaderIsReported injects an EIO into each system call that each reader makes. It then checks two things: that no descriptor leaks, and that the reader returns -1 with errno EIO unless the failed call was close. It never checks whether the failure names the file involved. I want a failing look at a driver file to record that file's path, and I want the test to require it. Before each reader runs, I reset the recorded name with note_failed_driver_file(""), so a name left over from an earlier iteration cannot satisfy the check.

After the call, if rc is -1 and the injected call was open, read, pread, stat or lstat, failed_driver_file() must begin with root. If it doesn't, the case goes into unreported with an "unnamed" prefix so it stays distinct from the existing entries. Close, and calls that are not looks at a file, are exempt. The preview (index 3), the input, and the tool are also exempt, since their failing looks may not be at driver files; I express that as r != 3 and r < 5, which probably matches the reader ordering. The reader code itself still has to call note_failed_driver_file at each failure point, and the helpers need declaring.